Closing the program straight after a finished tracking test never asks whether to save, so both runs' results can be lost without warning. The test's results, its validity and the data box are the document the user works on. A completed test should count as unsaved work, so that closing prompts first. A test that is interrupted leaves no valid results, and that alone should not cause a prompt. The run results and their validity flag should also live with the rest of the document instead of loose in the application state.

Today `NewTest1Click` clears `state.Test1Result` and `state.Test2Result` and runs the first run with `runWith`. Unless that run is cancelled, it then runs the second run with the practice-deviation offset. `setUpRun` sets `state.ResultsValid` to false at the start of every run. `endRun` sets it to true when a slot ≥ 1 finishes normally, and back to false on a device failure or a stop request in a slot ≥ 1, clearing the tested cells. Nothing here records that the document has changed. So whatever decides about a save prompt at close sees no difference between a fresh measurement and an untouched record.

The shared state now holds a single `TestRecord Record` that carries both runs, `ResultsValid` and a flag for unsaved changes. Every access in this file becomes `state.Record.Test1Result`, `state.Record.Test2Result` and `state.Record.ResultsValid`. At the end of `NewTest1Click`, after the cancellation message, I set `state.Record.Unsaved` from `state.Record.ResultsValid`. The runs have just replaced the record's results, and validity is the right signal for whether they are worth a prompt. This beats marking the record dirty inside `endRun`. A run can finish its slots and then be followed by an interrupted second run, which leaves validity false. One assignment after both runs reflects the final state.

Edge cases follow from that. If the first run is cancelled, the second never starts, and validity stays false from `setUpRun` and `endRun`. If the second run is interrupted, validity ends false even though the first run completed. Only a full second run, which also calls `CalcAVP`, leaves `Unsaved` true. The assignment overwrites any earlier value of `Unsaved`. Data box edits probably set the same flag through `dataBoxEdited`, so I still need to check how the two interact.

Other files must follow. The result types and `clearResult` move into the record's header. The summary-figure tests switch to `state.Record`. The close handler has to consult the flag. The data box code is being relocated and should mark edits the same way. Tests should pin down two cases: after a completed two-run test, `Record.Unsaved` is true; after a cancellation in either run, it is false and `ResultsValid` is false.